The screening tests no longer match what our formatter produces. The caller-ID table has uneven padding between its paired entries. One trailing comment in the number-pattern table has an extra space. The clean-pattern cases are squeezed two rows wide with irregular gaps. The "blocked prefix" decision entry is broken in the middle of its braces. Whoever next runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edit. Please bring the file into the formatter's layout without changing a single test value or expectation.

The screening tests are table-driven. CallerIdStateOf is checked against pairs of sent strings and expected states, laid out two per row. The number-pattern test lists patterns, numbers, plans and expected matches with trailing comments. CleanNumberPattern is checked against typed strings and their cleaned result, with nullptr meaning refused. DecisionForEachCaller lists named callers with their expected ScreeningDecision. The data is fine. What is off is the layout. The caller-ID rows carry one column of padding more than the formatter wants. The "555*" row has an extra space before its comment. The clean-pattern cases sit four per row with hand-chosen gaps. The "blocked prefix" entry wraps its decision across two lines in the middle of the initializer.

The cause is that these tables were probably aligned by hand, or under different formatter settings, and never reformatted since. The neighbouring screening source is being reflowed to the same column limit in this work. For example, the kUnavailable array and the "+" check in CleanNumberPattern now fill their lines. So leaving this file as it is would keep it as the one odd file out. It would also make later edits noisy.

I will take the formatter's output and not re-align by hand. A hand layout drifts again the next time anyone touches a row. When an aggregate does not fit, the formatter's rule is one element per line. That is why the clean-pattern cases become one entry per line, and why the "blocked prefix" entry puts its name, rules pointer, Caller and decision on separate lines. That matches how the new screening cases in the call state machine tests are laid out. I could have forced the two-column shape with format-off markers. But that only keeps the inconsistency, and it gives nothing to a reader of a short list of strings.

The risk in a pure reflow is touching content by accident. I need to check that every literal stays exactly as it is. The cases " p " and "  " depend on their inner spaces, and the empty string must stay empty. The nullptr markers, the plan pointers, the expected booleans, and the RecordChoice and BlockAction values must all stay in place and in order. The "blocked prefix" decision must still read kNever, blocked true, kMessage. The number of cases in each table must stay the same, so no row slips out when the lines are split. The loops that walk the tables and the EXPECT_EQ messages do not need touching.

No new test belongs with this. The existing screening tests should pass unchanged. That is the check that nothing but whitespace moved. Beyond that, running the formatter over the file a second time should leave it untouched. That confirms the file now sits at the formatter's fixed point and will not churn in someone else's edit.